In the voice-group code, the array of voice pointers is named `group`, inside a class that is itself a group of voices. So `group[j]` reads as "the group's group". A name that says these are the voices belonging to the group would make the span and control-step code easier to follow.

The class holds a fixed array of `Voice*` sized `kPartialLanes`. The constructor fills it from `&voices[ids[j]]` and marks each slot live. The private accessor `voice(j)` dereferences the entry, and the per-member arrays `live`, `start` and `sounding` sit beside it. All of that is fine. The only problem is the name: the array is called `group`, which repeats the concept the class already stands for and blurs what an index refers to. I am renaming it to `members`, which matches the parallel per-member arrays and how the comments talk about "a voice of the group".

I considered other options but keep this to a rename. Replacing the raw pointer array with references or a span would touch behaviour and layout, and that is not the goal. The array is private, so the rename only reaches the constructor loop and `voice()`. I still need to grep the rest of the class for stray `group[` uses, though the compiler will flag any I miss. No behaviour changes, so the existing tests should pass unchanged and no new test is needed.